A sprite whose frames nest one another many times over, with no frame ever holding itself, makes painting blow up exponentially and effectively hang. Painting, and measuring, which is also a paint, should stop after a bounded amount of work, keep what was already reached, and log that it ended once per paint.

Right now `ASprite::paintFModule` opens a `PaintScope`, looks up `frameFirstModule` through `paintChecked()`, and recurses into whatever the module refers to. A frame that holds itself is already skipped and traced once per paint. A chain is not caught, though. If frames 0–14 each hold the next four times, that gives 4^15 leaves, and nothing bounds it. A depth cap would not help either, because the blow-up comes from fan-out at modest depth. So I am counting every frame-module visit in `statics.paintSteps` against `kMaxPaintSteps` and returning early once the count passes it. That bounds total work whatever shape the sprite has.

The message must appear only once per paint, so I log only when the counter is exactly one past the limit. After that I pin it at limit+2 so it never grows or wraps. The counter must go back to zero at each outermost paint. I still need to check where that reset happens, probably wherever `statics.nesting` returns to 0, and declare both names. The test should pin down these things:
- exactly one "paint ended after 65536 frame modules" log per paint;
- measuring giving partial bounds wider than 1 but short of 46;
- a second log;
- nesting back at 0.